The emulator test for the SIM remove and insert verbs also checks that sim-list reports names in UTF-8. That check duplicates coverage held elsewhere. Each test should pin one behaviour, so a failure points at the right thing and the suite stays lean.

Today the test `SimVerbsAndTheSimListInUtf8` starts a `CardServiceProcess` and adds a phonebook entry named "\xE9". It checks that the `sim-list` control reply contains the name as "\xC3\xA9". Then it reads the phonebook and drives `sim-remove` and, probably, an insert. So it tests two unrelated things: the control verbs around SIM presence, and the UTF-8 conversion of SIM names in the list. The leading comment already sends the phonebook requests to sim_contacts_test. The UTF-8 naming is probably covered by contacts_dialogs_test, but I still need to confirm that it asserts the encoding.

I am dropping the `sim-list` expectation. I am renaming the test to `SimRemoveAndInsertVerbs` and rewriting the comment so it names where both the phonebook requests and the UTF-8 names are tested. The "\xE9" entry stays, because the rest of the test still adds and reads a contact. What this test must keep pinning is that remove and insert change what the phonebook read returns.